Filling a large freshly allocated buffer still costs one page fault per page, even with the huge-page advice, where the kernel could map the whole range up front. Tests also cannot measure how many file reads an action makes, or how many bytes those reads return.

Today the platform layer offers platform_advise_huge_pages, which only advises the kernel. A buffer that is not yet touched still faults as it is filled, at one fault per 2 MB where huge pages are given and one per 4 KB where they are not. I want a second call, platform_populate_pages, that makes a range present and writable in one go where the kernel supports it. It must change no byte and quietly do nothing elsewhere, like the advice call. Because it is a separate call rather than folded into the advice, callers can choose to pay the mapping cost up front only when they will fill the whole buffer. The edge cases are ranges that are not page-aligned and zero lengths, so the implementation probably needs to round to whole pages. It is probably worth checking how the buffer allocators decide when to call it, perhaps at the same kHugePagesFrom threshold.

On the counting side, platform_file_calls already counts file-system requests, but it does not say how many of them were reads or how much data came back. I will add a small struct of read calls and bytes returned, alongside a platform_reads() accessor that tests can difference around an action, mirroring the existing counter. Each read path in the implementation has to bump both fields, including short reads, which count the bytes actually returned. A test should read a file of known size and pin both the number of read calls and the exact byte total.